The Pulse playback stream gives no sign when the device runs dry because a fill arrives too late. Each such underflow is an audible gap in the output, yet nothing records it. We want a count of these gaps since Start, so that dropouts can be seen and measured.

PulsePlaybackStream already exposes PlayedFrames, Latency and IsDown as atomics read from other threads. It registers a state callback and a write callback on the pa_stream, but no underflow callback. When the server drains the buffer before OnWrite refills it, the event is simply lost. PulseAudio already reports exactly this through pa_stream_set_underflow_callback. So I will add a static OnUnderflow trampoline that increments an atomic m_underruns, and a plain Underruns() getter beside the other counters. I am not making Underruns an override, because the base interface has no such method. Working out gaps from played versus written frames would be indirect and racy.

The counter needs resetting in Start, next to m_played. The callback needs registering before the connect call. In Stop it must be cleared along with the others before disconnect and unref, so it never fires on a stream that is going away. A test should check that the count is zero after Start and rises once for each underflow event.